The simulated crew in the test flight helper has one rule for speed brakes. It deploys them only when the thrust levers are at idle and the speed is still more than 10 kt over the command. That rule does not cover a descent path that is too steep for the aircraft while it is not fast. This happens, for example, when the crew sits a few knots over the command below 8,000 ft, where overspeed protection caps the speed and only the brakes can steepen the descent. The FMS already reports FLT PATH ANGLE TOO STEEP on the scratchpad in this case. A real crew would respond by deploying speed brakes. The crew should do that too, so that steep-route descent tests meet their constraints.

Right now the crew's speed-brake decision is based only on speed. The brakes come out when the throttle lever is at or below kIdleLever, the aircraft is not slowing, and the excess over the commanded speed is more than kSpeedBrakeFreeKnots. Once out, they stay out while the excess is more than kSpeedBrakeRetractKnots. Nothing in this rule responds to the path. On a steep route with the crew 7 kt over the command, the excess never reaches 10 kt below 8,000 ft. That is probably because overspeed protection holds the speed near 248 kt. So the brakes never deploy, and the aircraft stays high even though VNAV says the path is out of reach.

VNAV already says this in words. It now works out when the descent flown cannot meet the path ahead and shows FLT PATH ANGLE TOO STEEP. The crew helper already reads the CDU while it tracks TOD and the descent state. Reading the scratchpad row there and searching for Vnav::kPathTooSteep is the honest approach, because the crew reacts to what the CDU shows rather than recomputing deviation itself. I could widen the speed thresholds instead, but that would change the behaviour of every other row. It would also still fail in the speed-capped case, where the cause is geometry and not speed. I will add a kScratchpadRow constant of 8. I still need to check that row 8 is really where scratchpad messages appear on the page the helper reads when it takes this look.

I will store the result in a pathTooSteep member. I will only set it while the crew is descending, so the message cannot pull the brakes out in a climb or in cruise. In the speed-brake decision, pathTooSteep forces the brakes out whatever the speed branch says. When the message clears, the flag drops and the existing hysteresis takes over again. If the speed excess is still above the retract threshold, the brakes stay out. Otherwise they retract. The existing check against the stored lever state keeps the lever from being set again every frame. The flag is refreshed only when the CDU is read, so the brakes can lag the message slightly. That should be acceptable, because VNAV itself clears the message with hysteresis.

The comment describing the crew's behaviour in fly() needs to mention the new trigger.

For tests, the steep-route row at 10 degrees warm and 7 kt over is moving into the rows that every run flies. It should show the aircraft meeting its constraints, which depends on the brakes coming out when the message appears. The other steep rows and the standard-day rows should not change, because the message should not appear there.